Each user's data-file paths and the signed-in identity live as loose, writable fields on the global app state (LogbookFile, CurrentRealName, SignedInUser and so on). Any code can change them, and tests do exactly that. We want the logbook, and the other books with it, to read the signed-in user's files and name through one session-owned source instead. Only sign-in should set these values, so they stay consistent.

Right now the logbook window reads its file paths and the user's name straight off appState(). book() builds a LogBookFile from appState().LogbookFile. The bin button opens the bin panel on the folder of that path, and the status line puts appState().CurrentRealName before "'s Log". The memo, address and to-do windows do the same with their own fields, and the tests poke those fields directly. For example, the logbook test sets CurrentRealName by hand and reassigns LogbookFile to point inside the title folder, and the sign-in test clears every field in a loop. So nothing ties the paths to whoever actually signed in.

I'll include the session header and route the three logbook reads through userFiles().logbook and signedInRealName(), with the other books and tests moving the same way. Tests then have to go through the session: signIn for the name, redirectFiles to point the logbook elsewhere, and dropSession to forget the user. The logbook tests should still show that path derives from the session, that the status title uses the real name given at sign-in, and that the watched-folder cases behave as before once files are redirected.